Parameterized path-splitting tests, both the plain cases and the CP932 ones whose second byte is a backslash, are reported only by numeric index. When one fails, the output does not say which path broke, and the reader has to count through the value list to find it. Each case should carry a readable name built from its input, so a failure points straight at the path involved.

Right now both INSTANTIATE_TEST_SUITE_P calls for SplitCase pass only the value list. googletest then names the instances 0, 1, 2 and so on. Many of these paths differ only in their separators, their quotes or a single double-byte character, so a bare index tells a reader almost nothing. googletest takes an optional fourth argument that builds the name, but that name may contain only alphanumerics and underscores, and it must be unique within the suite. Raw paths with backslashes, colons, dots and CP932 bytes are not valid names. So I would not return the path itself. I would send the index and a description through a shared helper, CaseName, from support/case_name.h. The same helper is being adopted by several of the other parameterized suites, so the sanitizing lives in one place.

For the description I use ::testing::PrintToString(i.param). SplitCase probably already has a printer, since the file includes <ostream>, and that way the name reflects the whole case without any field-by-field code. Passing the index keeps names unique even when two inputs sanitize to the same text. That matters here because the CP932 bytes and the separators will likely collapse. I also need to check that CaseName copes with non-ASCII bytes and with the empty expected name. The test bodies stay the same, and the test should confirm that every instance still registers under its new, distinct name.